After weeks of continuous streaming, sample time stamps and sample indices grow past what int32 can hold. The wire format carries them as int32, so such records are probably refused at encode time and lost, with an error. They should be delivered instead, with those values keeping their low 32 bits as raw values already do. The serializer should also count how many records needed this, so callers can notice.

Today `fill_record` copies each channel's samples and cuts only `raw_data` down to its low 32 bits. `time_stamp_ms` and `sample_index` pass through at full width. The wire test for a value beyond its field says such a record is dropped with a "Failed to serialize Lumet to FlatBuffers" error. So once a long session pushes either count past 2147483647, every later record is probably lost. I'll put the existing cast in a small `low_32_bits` helper that goes through uint64, then uint32, then int32, and use it for all three fields. Values already within int32, negative ones included, come back unchanged. I'll have `fill_record` return whether any time stamp or index changed, and `RecordSerializer::record` will bump a `wrapped_records_` counter that a new `wrapped_records()` accessor exposes. That keeps `fill_record` a plain transform, and the count is per record, not per sample. Raw-value wrapping is expected and is not counted.

The header comment has to describe the new contract. A test should cover both boundaries. Exactly 2147483647 in both fields must pass with a count of zero. 2147483648 in either field alone must arrive as -2147483648 and count one. (1<<32)+5 and (1<<32)+7 must come out as 5 and 7. In every case the record is delivered and no error is logged.